When the phones' web page is turned on, the display shows its address code in the bottom-right corner. That code sits on top of the live board's games, so it can hide player names. The games should end above the code, so nothing under it is covered.

Today LiveBoardView::relayout gathers the player counts of the games it shows, hands the full widget size() to BoardLayout::compute, clears m_items and refreshes. It has no idea that the window puts a badge over its lower corner, so the bottom rows of the layout run underneath it. The window knows the badge's height and margin, so it should tell the view how many pixels to leave free at the bottom. The view then lays out in a shorter rectangle. I'd rather do this than have the view measure the badge itself, because the view should know nothing about phones.

The setter returns early when the value is unchanged, and negative values clamp to zero. A change triggers a relayout. Since placeBadge runs on every resize, this stops repeated layouts for the same value. On a very small window, a large reserve could squeeze the games to almost nothing. So the height handed to the layout never drops below half the widget's height. The width stays the full width. The member starts at zero, so with the phones' page off the layout matches what it is now. A test should check that a reserve shortens the layout height by that amount, that it stops at half the height, and that a reserve of zero gives the same layout as before.